The logic that writes a session's log entry when the main window unloads lives inside the Qt main frame. Because of that, the rule deciding when an entry is written and its retry behaviour cannot be unit-tested. It should sit beside session start as plain, testable session logic.

Today the main frame copies two fields out of the start result in load(), a LocalTime m_sessionTime and a float m_sessionStart. Then unload() decides on its own whether to log. It checks sessionActivity and that logSessions() == 1, reads the clock, composes the entry and calls writeSessionLog. That rule sits in a widget, so only a full window can exercise it, and the header also exposes a sessionStart() accessor. I'll move the decision into a free endSession beside startSession. It takes state, host, clock, random, the stored SessionStart and the activity name, and returns whether the write succeeded. The frame then keeps the whole SessionStart as one member, drops the two loose fields, and includes the session header. I also remove the accessor; I should probably check that nothing else still calls it.

The tests should pin down the gating. An entry is written only when activity is set and logSessions equals exactly 1, not 0 or 2, and the entry runs from the start time to the clock's current time. They should also cover failure. With no log file, the write is tried six times with pauses, then the user gets a "Can't write to log" message, the call returns false, and the busy depth comes back to zero.